The engine checks the user's callbacks, but when a callback is one of our phase wrappers it cannot see the function inside. Because of that, callbacks that are really plain wrapped functions get handled as opaque. The engine should be able to reach the wrapped function, but only when calling the wrapper cannot run host code that might swap that function out first.

Right now the wrapper type, the `Wrapper` struct and the `Mgr` it points at all sit in the anonymous namespace. Nothing outside this file can ask a wrapper what it runs. I'll add a function outside that namespace, `phase_wrapped`, that returns the borrowed `func` or nullptr. To sit outside it, the anonymous namespace has to be closed and then reopened before the factory section. It should be declared in a shared header so the engine side can call it. I still need to check which header that is.

The function must not answer when calling the wrapper could run user code first. So the object has to be exactly `wrapper_type`, and `mgr`, `func` and `phase` all have to be set. The phase and the manager's `current_phase` must be exact ints, so comparing them is plain, and `log` must be present. The manager has to be exactly `mgr_type`, or a subclass whose looked-up `_log` is still `own_log`. Also, if the instance has a `__dict__`, it must not hold a `_log` entry that would shadow ours. That dict lookup borrows the dict first, because the lookup can run hashing and comparisons. On a lookup error I clear it and return nullptr, since this is only a probe.

Tests should cover:
- a plain wrapper, which returns the function
- a subclass that overrides `_log`
- a `_log` set on the instance
- a non-int phase
- a foreign object

Each case other than the plain wrapper should return nullptr.